The FAT and cluster-chain routines in this header are a mixed bag. Some, such as fsinfo_at_mount and append_following_cluster, already sit in the fsio namespace. Others, such as ReadFAT, WriteFAT, FILEget_next_cluster, the allocators, FAT_erase_cluster_chain and EraseCluster, are still declared at global scope. The header also declares things it does not own: the data-buffer flush and the cluster-to-sector helper. I want every FAT routine owned by the library's namespace, with each declaration living next to the unit that owns it. Existing library code must keep compiling, and must keep naming these routines without a qualifier.

Today the header declares flushData, ReadFAT, WriteFAT, Cluster2Sector, FILEget_next_cluster, FATfindEmptyCluster, FILEallocate_new_cluster, FILECreateHeadCluster, FAT_erase_cluster_chain and EraseCluster in the global namespace. Only the fsinfo and append helpers in the middle are wrapped in fsio. That split is an accident of history. It leaves global names such as ReadFAT exposed to anything that includes the header. It also makes the header carry declarations for the data cache (flushData) and for cluster geometry (Cluster2Sector) that belong with the cache and the shared state. The state header is moving its globals into fsio, and the cache header now declares flushData itself. So this header should drop both foreign declarations and hold only fat.cpp's API.

The plan is one namespace block running from ReadFAT through EraseCluster, taking in the existing fsinfo section, so the inner close and reopen of fsio disappears. Cluster2Sector moves to the state header next to is_data_cluster. It can stay inline there, since it only reads DISK fields. flushData moves to the cache header, which also stops including this header. I still need to check that every file using ReadFAT or Cluster2Sector reaches them through state.hpp or fat.hpp, and does not rely on the cache header having pulled in fat.hpp or volume.hpp.

Why using-declarations rather than qualifying every call site? A large number of calls across the library use these names bare. Rewriting them all is churn with no behavioural payoff. A using-declaration for each routine keeps the callers unchanged, while the real symbols move to fsio::. The definitions in fat.cpp must then be written as fsio::ReadFAT and so on, so that they define the namespaced declarations rather than new global overloads. A global definition with the same signature would not compile, since the using-declaration already brings that name and signature into the global scope.

Edge cases to check: no name is declared both globally and via using, since those declarations would conflict. The FSInfo globals that fat.cpp uses now need to be defined in fsio inside fat.cpp. Any C-linkage or external test harness that looks up the old global symbol names will probably need updating. A test should be a plain build and link of the whole library plus the existing mount, read, write and erase suites. Those confirm that mangled names resolve, that FAT walks and chain frees behave the same, and that a file growing past a cluster boundary still links correctly.